When vector text is drawn at an angle, the strokes of one glyph that should join do not always meet. One stroke ends where the next begins, yet the shared point is turned into a pixel once for each stroke, and the two results can come out different. That leaves small gaps or offsets in letters. Joined strokes should share the same pixel every time.

Right now DrawVectorText runs over each glyph's UsedStrokes. For every stroke it calls TurnAboutOrigin on its start and passes that to MoveTo, then calls it again on its end and passes that to LineTo. In a polyline, stroke k's end and stroke k+1's start name the same glyph coordinates, so they go through the same Place and TurnAboutOrigin twice. The comment I'm adding assumes the same inputs give the same pixel. Even so, handing back the already computed PixelPoint is the surest way to get an exact join, and it also saves one turn for each joined stroke. I could shift the drawing to a single MoveTo followed by a chain of LineTo calls. That would change which Canvas calls go out, though. Caching the point keeps the MoveTo/LineTo pair for every stroke exactly as it is.

I'll track the last end as raw glyph ints, lastX and lastY, next to its turned PixelPoint. Both ints start at -1, so the first stroke of each glyph never matches. That assumes a real glyph coordinate is never -1, which I should check in GlyphTable. I reset them for each glyph because pen moves between glyphs. A test should draw a rotated multi-stroke glyph and check that each joined start equals the previous end.